The trace now has a "music" column that holds text: the stem of the song playing, or "-". The test helper that reads trace files converts every cell to a number, so any trace with this column breaks it. Tests need to read both the numeric columns and the song name from the same trace.

Today TraceTable stores each row as a vector of doubles, and ReadTrace runs std::stod on every cell after the header. That works only while every column is numeric. The trace writer can now register text columns, and the game registers "music". A cell like "-" or a song stem makes stod throw, so every test that reads a real run's trace would fail as soon as that column appears.

I could skip non-numeric cells or store NaN for them, but that loses the value the tests want to check. Instead I'll keep each row as the raw strings, add Text() to return a cell as written, and have At() parse with stod when it is called. Existing callers of At() and FirstInScene keep working on the numeric columns, and a text column only throws if someone asks it for a number. The header handling stays the same. The tests should confirm that a traced run still reads through At() for numeric columns such as scene, and that Text() returns "-" or the song stem for music.